On Linux the tray icon misbehaves outside X11. Today a left click on the icon pops up its menu at the cursor position, but on Wayland the pointer position is not known, so the menu lands in the wrong place. Also, when no tray host is running at all, the user gets no explanation of how to use Tavo. Left clicks should only pop the menu where that works. If there is still no tray host about ten seconds after launch, one notification should explain how Tavo runs without a tray.

The constructor connects QSystemTrayIcon::activated and, on a Trigger, pops the context menu at QCursor::pos(). That only makes sense on X11. On Wayland, Qt shows the icon as a StatusNotifierItem whose menu is exported over DBusMenu, so the host draws the menu itself, and QCursor::pos() gives no useful position there. So I connect the handler only when WindowSystem::isX11() is true, rather than checking the platform on every click. On other backends a left click then does nothing from our side, and the host handles its own menu.

The delegate also needs to know whether anyone is showing the icon. I add hasTrayHost() to the StatusItem interface, and here it returns true only when the icon is visible and QSystemTrayIcon::isSystemTrayAvailable() holds. Checking both covers the case where a tray exists but the icon was never shown. The test platform's status item gets a settable trayHost value. A delegate test should check that no notification appears at 9.5 seconds, and that exactly one appears by 69.5 seconds only when there is no host. Its body should mention the tray (托盘).